A single work assignment's spec JSON is parsed many times as it passes from poll through dispatch, the engine and the receipt. Executor-kind detection, the work-capsule and runtime-task checks, the diagnostics task lookup and receipt metadata each re-read it independently. That repeats work, and it lets the executor kind written on the receipt drift from the kind dispatch actually used. The goal is for a job's spec to be decoded once when it arrives. Everything downstream, the receipt's executor_kind included, should then agree with what dispatch decided. A work-loop test should prove both.

Today processWork calls executorKindForAssignment, which may parse SpecJSON several times: once through isWorkCapsuleTask, again for the agent-hosting "task" key, and again in isTalmyrRuntimeTask. Later processWork parses the spec once more through WorkSpecTaskFromJSON for diagnostics. receiptMetadataBase then calls executorKindForAssignment again to fill executor_kind. So one job decodes the spec several times, and the receipt's kind is recomputed rather than taken from the kind dispatch chose.

My plan is to introduce a decoded view (decodeJobSpec returning a JobSpecView with executorKind, workCapsuleTask, talmyrRuntimeTask and diagnosticsTask). I'll add a processWork overload that takes that view and keep the old signature as a thin wrapper that decodes and forwards, so existing callers still work. The view goes into FastPathArgs and ExecutionContext as a pointer. I'll add a receiptMetadataBase overload that takes the ExecutionContext and uses the context's view when it has one, falling back to deciding from the assignment when it doesn't. isWorkCapsuleTask and isTalmyrRuntimeTask become wrappers that build a temporary assignment and read the same decoder, so the rules live in one place. The work loop itself still needs changing so it decodes at arrival and calls the new overload.

The test should drive a managed OCI job through the real loop, dispatcher and ManagedOCIEngine, with only the container run stubbed. The recorder cancels the loop in finishJob. I need a decode counter, something like internal::jobSpecDecodes, so the test can assert exactly one decode across the whole run. The test should also check that one receipt is posted with executor_kind "managed_oci", and that the diagnostics snapshot still reports the spec task "render".